Bone lumps never link on real characters. The skeleton's bone-lump lookup matches a lump's id against the low byte of its id word. That byte is the game's lump kind, and every piece of a character shares it, so the lookup cannot tell one limb from another. It also searches only below the skinned lump. A character's skin, though, hangs under its body's lump, and its limb lumps sit beside the skin, not under it. Linking and placing attached lumps should find the right limbs in both of these layouts, so that physics-driven characters pose correctly.

Today FindById walks the skinned lump's own subtree in pre-order and compares `static_cast<uint8_t>(idWord)` against the table's lump id. bz_Skeleton_UpdateAttachedLumps does the same walk with the same comparison. That comparison reads the kind byte. The piece number sits in the second byte, so I need a small helper that returns `idWord >> 8` truncated to a byte, used by both places. The header comment on bzLump's idWord currently says the low byte is also the bone id, so it has to change too, along with the doc comments in this header.

For the search root I do not want to climb arbitrarily or search the whole tree. The layout in question has the skin carrying no dynamics object while its parent carries one. So I pick the parent only when `!lump->dynamicsObject` and the parent has a dynamicsObject, and otherwise keep the skin itself. A skin under a plain holder therefore keeps its own subtree. Searching from the parent brings the skin itself into the walk, so both FindById and the placement loop must skip the skin, or it could match an entry and be moved onto a bone. The world matrix in placement still comes from the skinned lump, not from the search top.

Existing tests set ids in the low byte (`0x103`, `4`), so they have to move the id into the second byte while keeping some kind below it. A new test should hang the skin under a body lump, with two siblings. One sibling has the wanted number in its low byte only (kind 7, id 0). The other has it in its second byte. Linking should find the second sibling when the body is bound and nothing when it is not. UpdateAttachedLumps should mark only the real limb world-relative.